Finding the record behind a line of the instrument list is slow on large product files. Every lookup walks the whole file and counts earlier records with the same key bytes, and mapping a selection of lines back to records walks the file again. Filling the list also tracks every record's key, even the ones the filter leaves out. A line should lead straight back to its own record, and alike-looking or duplicate keys must still be told apart. If the file has changed since the list was filled, a line should still find a sensible record.

Today a ListEntry names its record by key bytes plus an occurrence count: how many earlier records carry the same bytes. Filling the list feeds every record's key through an unordered_map, whether or not `wanted` keeps it. find_entry scans from record 0, counting matches until it reaches the occurrence, so each lookup is linear in the file. records_of builds a set of (key, occurrence) pairs and then walks the whole file again, recounting occurrences. The count is only needed because the entry does not remember where its record was, even though list_entries knows the index at the moment it builds the entry.

So I will store that index in the entry as `record`, a std::size_t. list_entries then fetches the key line only for wanted records and can reserve both vectors up front. find_entry first checks that the index is still in range and still holds the same key bytes, which is constant time in the normal case. If that check fails because the file changed, it falls back to the first record with the key. I expect to use `data.find(key_line, key)` for that, but I still need to confirm it exists with that meaning and returns npos when nothing matches. This is looser than the old occurrence rule after a change: duplicates may all land on the first record. That is acceptable because the header comment will say so, and the bytes check still prevents picking a record with the wrong key. records_of becomes one find_entry per entry into a vector of bools, so two entries resolving to the same record mark it only once. The header comments have to describe the new rule.

Tests should pin down that duplicate keys map to distinct records while the file is unchanged. They should also cover that a shifted or shrunk file falls back to the first match or npos, and that an index past the end is never read. One dialog test probably needs a reload before choosing an entry, so the list reflects the file as stored.